When a statement run prints to a PDF file, the file chooser does not offer a useful name for this run, and the name the clerk types is not kept exactly as typed. The chooser should propose a name built from the run, such as "Statements PAK WEST 2026-11.PDF". It should put that name in the folder last used. It should then keep the clerk's typed name, adding ".PDF" only when the name has no PDF extension.

The select-printer dialog currently takes the printers, the UI, a printer name and the remembered PDF path, and its PDF entry (entry 3) asks the UI for a file. It probably offers the remembered path as the initial file. The sibling output-file chooser rewrote typed names: "listing.XLSX" became "listing.csv" and "a.b.c" became "a.XLSX". It also offered the sentence "Browse and click Save" as a name. That chooser now keeps the name as typed and appends the extension only when it is missing, and it proposes the run's own name. The PDF chooser should behave the same way. I am giving the dialog constructor one more argument, the run's proposed file name. When a remembered path exists, the dialog joins that path's folder with the proposed name. When nothing is remembered, it offers the bare proposed name. Dropping the remembered file's own name avoids proposing last month's file.

The extension check has to ignore case. "/tmp/a.Pdf" and "Pak West.pdf" stay exactly as typed, and "/srv/out/November" becomes "/srv/out/November.PDF". Callers that build the dialog need to pass the proposal, probably from the same helper the workbook chooser uses. The test loops over three cases: no remembered path, a remembered path, and a mixed-case extension. For each case it checks the initialFile in the first shown request and the resulting PdfFile.